The painter takes its display scale from the font cache, so design pixels map to device pixels at whatever DPI the fonts were built with. That ties one shared cache to a single resolution. A window should paint at its own display scale, and tests should be able to render at 144 dpi without making a special font cache.

Today `Painter` reads `scale_` from `fonts.Scale()`, and `RenderWindow` and `PaintWindow` take only a `GdiFonts`. So a test wanting 150% has to build `GdiFonts(144)`, and the application has to reset the cache's DPI (`SetDpi`) whenever the scale changes. I want the scale to belong to the window being painted. `PaintWindow` will take a `DisplayScale` explicitly and pass it to the painter. Labels will ask the cache for a font at that scale via `fonts_.Get(label.font(), scale_)`, so one cache can serve any resolution. `RenderWindow` gets a `scale` parameter that defaults to `DisplayScale()`, the design resolution. That leaves most existing tests as they are, and only the high-DPI cases need to say what they mean. Keeping the scale inside the font cache and just adding a setter would still make every caller share a single global DPI.

In this test, the two 144 dpi renders change to `GdiFonts()` with `DisplayScale(144)`. They must still show the 3 x 3 stretched picture at (15, 60) with its blended middle column, and the sharper `detail` bitmap being chosen. Callers elsewhere that construct `GdiFonts(dpi)` or call `SetDpi` need a look.